Type descriptors borrowed from type info objects (the TYPEATTR and each FUNCDESC read while building the event argument-kind table) are handed back by hand. An exception or any early exit in between leaks them. They should be returned on every path.

Right now kindTableOf calls GetTypeAttr, copies cFuncs, and calls ReleaseTypeAttr straight away. For each function index it calls GetFuncDesc, skips the index on failure, builds a vector of kinds and stores it in table[fd->memid] when invkind is INVOKE_FUNC, and only then calls ReleaseFuncDesc at the bottom of the loop. The vector growth or the map insertion can throw bad_alloc, so that release can be skipped, and any future continue or return added in the middle would skip it too. Unregistering the type library has the same pattern with TLIBATTR.

I want one small owning wrapper, shared across files, that holds the owner pointer and a release function. Scattered try/catch blocks would be easy to get wrong. put() releases any descriptor the wrapper already holds before handing out the slot, and a failed Get call leaves the pointer null, so nothing is released by mistake. I keep TYPEATTR in its own scope so it is still returned before the loop, as it is today. The TLIBATTR path in serverUnregister should move to the same wrapper. A test with a fake ITypeInfo should check that every successful Get is matched by exactly one Release, including when GetFuncDesc fails for some indices.